On every timer tick the tracker checks whether another window has saved or deleted an event. It does this by reading the shared settings store separately for each field of each slot, so one tick becomes many store lookups. The tick and the initial slot load should each read all slots' stored values in a single pass over the store, and behave exactly as before.

At present, Timer1Tick calls followStore(n) for each slot from 1 to AlmanorState::kSlots, and loadSlots calls takeSlot(n, trackerkeys::readSlot(store, n)). Each readSlot makes four separate store.get calls: message, date, time and sound. A tick therefore costs four gets per slot, repeated for every slot. The store already has getAll for a list of keys. I'll add a readSlots that builds the full key list once, in slot order with four fields per slot, makes one getAll call, and splits the values into an array of StoredSlot. readSlot stays, implemented on top of readSlots. followStore takes the StoredSlot as a parameter instead of reading it, so the tick and loadSlots can read once before the loop and index into the array with n - 1.

MessageEditClick still needs just one slot, so it passes readSlot(store, n) explicitly. The header declaration changes to match the new signature. The comparison against seen_ and the call to replaceSlot stay as they are. A test should check that readSlots returns the same values as calling readSlot per slot. It should also check that a change written by another window to slot k shows up in slot k only, which pins the four-field indexing.